Several places lowercase text before comparing it, and each keeps its own helper. Most of these rely on the C library's locale-dependent lowering, while the ini reader lowers only A-Z. The results can therefore differ between places, and non-ASCII bytes may change depending on the locale. I want one consistent, locale-independent case folding everywhere, including the interview's yes/no and list-entry matching.

In the interview view, a local `lower` runs `std::tolower` over every byte. `enter` uses it to read yes/no answers such as "Y" or "False", and to prefix-match typed text against a list's entries. The template folder lookup, the withdrawn-template and cannot-open messages, and the RTF font-face comparison each have their own near-identical copy. The ini reader's version, by contrast, only changes A-Z. With `std::tolower`, any byte at 0x80 or above can change if a non-"C" locale is in effect. That would alter Windows-1252 or UTF-8 bytes in list entries, and the same strings would compare differently from module to module.

I'll put one ASCII-only `asciiLower(std::string_view)` in the encoding module, since the ini helper already behaves the way I want. Every copy gets replaced with it, and each user includes the encoding header. I'm not going to make these comparisons fold accented letters: no call site needs that, and it would tie the results to the locale again. The interview file needs the header if it doesn't already reach it indirectly. Tests should check that A-Z become a-z and that every other byte, including high bytes, comes through unchanged. They should also check that "YES", "No" and a mixed-case list prefix still resolve as before.